There is no way to see the signature on a stored document. The service can check signed XML text but cannot open the signature dialog for a saved report. A user looking at an archived report, or at a ticket, wants the signer's details shown and signature 0 verified. They should not need their personal key for this. The document should be checked against its schema first.

For that to work, the service needs a schema folder that can be configured. It also needs a way to attach a dialog front end.

Today CryptoService holds a TCryptMain session plus the key prompt and certificate chooser, which it passes on to the session when EnsureCryptoApi creates it. It offers CheckSignedXmlText but nothing that shows a signature. TCryptMain is getting ReadSignatureInfo and ShowDlgAboutObject, so the service only needs an entry point. I'll add ShowSignatureOfBlob. It parses the UTF-8 blob and runs reports::ValidateReportXML against the named schema. The schema folder comes from a new CryptoEnvironment::schemaFolder, and when that is empty the validator's default is used, probably Schemata beside the application. Then it logs in without the personal key and calls ShowDlgAboutObject with verify set. If the login is refused, it just returns, because LoginCrypto has already shown its own message. Parser, schema and provider errors propagate as exceptions rather than being folded into an error string, so the callers decide how to present them.

The dialog is an ISignatureDialog pointer, stored on the service like keyPrompt_. setSignatureDialog forwards it to an existing session, and EnsureCryptoApi hands it to a new one. That way the order of setup versus session creation doesn't matter. The facade also forwards the call, and the tickets path will go through ShowDlgAboutSignTicket.

Tests should cover these cases:
- A valid document shows its info.
- A schema failure throws before login.
- A missing SignData raises kNoSignature.
- A two-signer document, built with the existing OpenSSL setup moved into a helper, raises the count message.